The clone tool can only talk to one radio per run. The port the user names with --port is installed as a process-wide override before the session is built, the session's port number is only meaningful through that global, and each session makes and owns its own console progress bar. I want a session to carry its own port, show progress wherever its caller says, and be startable without blocking, so that several radios can later be cloned side by side in one run. Single-port info, read and write must behave as they do now.

Today CloneSession takes a bare port number and relies on the caller having called SetComPortOverrides with the PortChoice first. The clone port comes from MakeSystemClonePort, and the device path printed after a notOpened failure comes from ComPortPaths::System(), so both go through global state. The session also builds a ConsoleProgress that reads Transferred and TotalBytes from its own manager, and Run is the only entry point: it starts a chain and spins timers_.RunWhile until the chain ends. All three tie one process to one port and one progress line.

I will pass the PortChoice in by reference and keep a ComPortPaths member built from it. The clone port factory then creates a CommClonePort over a cmcComm with MakeSystemSerialDevice and those paths. The paths_ member has to be declared before session_, because the factory lambda reads it through `this`. The progress display moves out to the caller as a CloneWindows reference. SessionRun now owns the ConsoleProgress and declares it before the session, so it outlives the manager that closes it. I am splitting a non-blocking Start out of Run. When Start returns false, `done` never fires, and Run keeps its current NoResponse default for that case. DevicePath gives the failure message the session's own device. ConsoleHost gains an "attended" flag, false in fleet mode, so it never prompts when nobody is there to answer. RunOnPort stops installing the global overrides, and RunInfo, RunRead and RunWrite take the PortChoice.

Tests should show that two sessions with different PortChoices reach different devices, and that the notOpened note names the right path. A Start that fails must never invoke its callback. The progress windows must still be closed cleanly when a SessionRun is destroyed.